The two network configurations, standard and exact, each list the same five node fields after their state, in the same pickled order: time, number of servers, arrival PMFs, service duration PMFs, routing probabilities. Keeping two copies of this list in step is error-prone. The shared list should exist once, so the pickled order and field kinds cannot drift apart between the two networks.

Today ExactNetworkMultiserver::forEachField and StandardNetworkMultiserver::forEachField each visit their own state first, under "internal_state", with FieldKind::ExactState or FieldKind::JointPmf. Each then repeats the same five visits: _time, _numberOfServers, _numberOfExternalArrivalsPmfs, _serviceDurationPmfs and _routingProbabilities, each with its mark member, kind and pickle name. Both derive from the CRTP base NetworkConfiguration, which already reaches the derived object through self(). So I put a template forEachNodeField(Visit&) there that visits those five fields on self(), in the same order and with the same kinds and names. Each network's forEachField keeps its state visit and then calls it.

A free helper, like the forEachStationField being added for the single stations, would also work. But the base already owns mark()/copy() and has self(), so the member fits better here. Visit is taken by lvalue reference because forEachField gets a forwarding reference that is named, and so an lvalue. Tests should check that pickling round-trips both networks with unchanged field order and names, and that mark followed by bring-back still restores every field.